When a user presses Ctrl-C, or the plotter gets SIGTERM or SIGHUP, the program does not stop right away: it only stops when it next checks for a break, and a second break is needed to force it. The plotter has no terminal screen to restore, so the first such signal should end it at once with exit code 255. Its usual exit clean-up should still run.

Today onBreak records a hang-up in gHungUp and, when a break is already pending and we are not halting, calls finish(255, nullptr). Otherwise it probably just sets gBreakPending and waits for checkUserBreak to be reached. That suits programs that must restore a graphics screen in ordinary code. The plotter can instead end from inside the handler. I add a volatile sig_atomic_t gBreakEndsAtOnce and a setter for it. When it is set and gHalting is clear, the handler sets gHalting, calls gExitProcedure(255, nullptr) directly and then calls _exit(255).

I avoid finish here because its path probably runs code that is not async-signal-safe, such as a shutdown hook and normal exit. Setting gHalting first means a fault inside the exit procedure leaves at once. A signal that arrives while we are already halting falls through to the existing logic. An exit procedure used with this mode on must therefore use only async-signal-safe calls. So the plotter's procedure switches to write() and stat/unlink-style clean-up, and the header documents this contract. A test should raise SIGINT in a child with the mode on and expect code 255 and the exit procedure to have run. With the mode off, the first break should only set the pending flag.